Reading a whole box right after opening it stalls the UI thread. Each call to detachedValues() walks the whole index on the calling thread, collects every frame and pins the loaded bytes behind them, and for a large box this is a visible hitch on the first read after opening. That work should be done on the worker while the box is opening, so the first whole-box read after opening costs the UI thread nearly nothing. Later reads must still reflect writes, clears and released bytes, and the held values must never keep loaded bytes in memory after they would otherwise be freed.

Today BoxBaseImpl::detachedValues() calls checkOpen(), reserves a vector of keystore_.length() frames, iterates the keystore pushing each FramePtr, and wraps them in a FrameValues. That constructor calls pinSources(), which walks the frames again to collect a shared_ptr pin for each distinct LoadedBytes behind a still-encoded frame. It deduplicates with a linear search of a vector. All of this runs on whatever thread asks, usually the UI thread, and scales with the box size. The opening worker already touches everything, so it is the natural place to pay this cost once.

My plan is to move the "take values" logic out of this file into a shared helper, takeValues(keystore) in taken_values.h, that builds the DetachedValues. The pin gathering goes into a small SourcePins accumulator with note(frame) and an rvalue take(). pinSources() then reduces to feeding it frames. The FrameValues class leaves this file. I need to check that the new header keeps FrameValues' behaviour: pinning for the values' lifetime, decodedCopy for values, field lookup. BoxBaseImpl gets takeValuesAtOpening(), called on the worker before registration. It stores the result in a mutable openingTake_ when the keystore is non-empty. An empty box gains nothing, so I skip it. detachedValues() returns openingTake_ when it is set, and otherwise takes fresh.

The hard part is staleness. A stored take is a snapshot of the index, and its pins hold loaded bytes alive. I could compare a generation counter on the keystore at read time. But that would still leave the bytes pinned after the box wants to release them, which is the memory problem I must avoid. So instead I drop the take eagerly through forgetOpeningTake(), which exchanges openingTake_ with null and hands the old pointer to letGo(). Presumably letGo() defers destruction so the last reference is not dropped on the wrong thread; I should confirm what it does. I call this wherever the index changes or bytes go. That means writeFrames after a transaction begins (not on the early return for empty or already-held batches), clear() just before keystore_.clear(), close() before keystore_.close(), releaseLoadedBytes(), and releaseBytesOnceDecoded() just before it actually releases. Deletes and other mutators probably go through writeFrames, but I need to check that no path edits keystore_ without it.

Callers who already hold the shared pointer keep their own snapshot and pins. That is the existing contract for detached values, so dropping our reference only stops the box from extending it. Handing the same object to repeated readers is fine because it is const. Since forgetOpeningTake() is const and runs from const releaseBytesOnceDecoded, the member must be mutable. Threading needs a look: clear() forgets from inside a lambda on self, and detachedValues reads the member. I believe both happen on the box's owning thread after opening, but that should be verified.

I also need KevraImpl::openBox, or wherever boxes are opened on the worker, to call takeValuesAtOpening() before registering the box. That is in another file.

Tests should pin down several things. The first detachedValues() after opening returns the opening take, and so does a second call with no changes in between. After a write, a clear, a close/reopen, or releaseLoadedBytes, the result reflects the current index. Once every frame is decoded and bytes are released, the loaded bytes are actually freed, meaning no lingering pin from the take. An empty box still returns an empty, valid DetachedValues.